Rekeying a raw ECC map onto a new evaluator keys each circuit its own way, by calling the evaluator directly and hashing the true back state. Checked equivalence now keys circuits through a shared preparation step. Switching evaluators should compute keys the same way, so keys stay consistent across both paths.

In switch_evaluator, every stored circuit of every class is rekeyed. The loop calls new_evaluator.evaluate_multiple and takes true_back_state.hash_value() as the key. The first member names the class, and a placeholder key from initial_key covers the empty class. checked_equivalent has just moved to a PreparedKeying object: it calls keying.key(vec) and reads the result's key and perms. If switch_evaluator keeps its own hashing, the two paths can drift apart, and a rekeyed map could hold keys that lookups in checked equivalence never find.

So I build one PreparedKeying with for_maps(new_evaluator, {this}) before the loop, then take the key from keying.key(circuit). Building it once means any setup is shared across all circuits. Whether the preparation should be based on this map or on the rekeyed output needs a check in the header. The placeholder path and the class-naming logic stay as they are. A test should switch a map's evaluator and then confirm that checked_equivalent finds every rekeyed class.